The pre-generation checks skip blank lines in a list file such as Check.ini, so the missing-files memo and the silent check of external components both treat the list as complete. A blank line names the data folder itself, which is not a file. Each blank or all-space line should count as a missing file in both checks. The checks should then match what the run itself would find.

Today `ListLines` reads the list file, splits it into lines and keeps only those whose trimmed text is non-empty. A blank line never reaches `Exists`, so the memo says nothing about it. I infer that the silent check behind `AllListedFilesExist` reads through the same helper and passes too; that is worth confirming. The run probably does not skip such a line: joined to the data folder, it names the folder, and reading that as a file fails. That would leave the checks more lenient than the run. Filtering blank lines also looks deliberate, so the simplest fix is to stop filtering: `ListLines` returns `platform::SplitLines` as it is.

`Exists` then needs a rule of its own. A text made only of blanks and separators names the folder: trailing blanks of a Windows path drop out, and a folder is not a file. So I return false as soon as the trimmed text has nothing but `\` and `/`, before resolving. Since `Appended` now uses `ResolveInsideRealPath`, a file behind a link that leaves the folder also counts as missing, in step with the run. The memo should list each blank line with its path text as written. An empty line should end in "/DATA/" and a line of three spaces in "/DATA/   ", after the header. The test also has to pin one edge case. With the final line break "XML\Trim.ini\r\n" yields no trailing empty line, so `AllListedFilesExist` stays true. A real blank line after it makes the check false.